The sound tests leave their scratch folders behind under /tmp after every run. This includes the per-scenario recording folders and the no-device folder. Repeated test runs keep piling up folders with WAV recordings and config files. Each test should clean up the temporary folder it made once it is finished with it.

Right now `Record` makes a folder with `MakeTempDir` and runs a child scenario that writes `done` and `recording.wav` into it. It reads the recording into memory and returns, and the folder is never deleted. The `NoDeviceLeavesEverySoundSilent` test does the same with its `alsoft.conf` and `done` files. Nothing in these tests removes what `mkdtemp` created, so every run leaks a directory.

I'll rely on a shared `RemoveTempDir` helper next to `MakeTempDir`, which does a recursive remove and ignores errors. In `Record` it has to run after `ReadRecording` has copied the data into `recording`, since the return value no longer depends on the file. The EXPECT calls don't abort, so cleanup still happens when a check fails. An empty path is skipped by the helper. The test fixtures elsewhere and the fuzzer's input file need the same treatment. A quick check that no `/tmp/solverica-sound-*` folders remain after a run would confirm it.